Everything in the program sits in the global namespace. Names like Result, Error, Buffer, App and Runtime can collide with each other and with libraries, and readers cannot tell which layer a name belongs to. Each module's code should live in its own project namespace.

The runtime file defines Runtime's constructor, destructor, create and shutdown at global scope. create returns Result<std::unique_ptr<Runtime>> and maps both boost::system::system_error and std::system_error to os_error(e.code().value()). Those result helpers move into the base layer and Runtime moves into the shell layer. So here I wrap the definitions in tv::shell and qualify the return type and the two os_error calls as base::. That fits the header, which probably also opens tv::shell. Relative qualification works because lookup from tv::shell finds tv::base. The exception handling and the shutdown logic are left as they are.

The other modules need the same treatment. The tui sources go into tv::tui and qualify base::Error. The shell's run_main_body, Terminal and ProgramWaits go into tv::shell and refer to model::, feed:: and tui::. main stays global and calls tv::shell::Runtime::create and tv::shell::run_main_body with full qualification. Tests should still build and link. In particular, the main test should still see exit code 101 when the Runtime cannot be built.